When a zone holds two interlaced fields blended side by side, the blended-field search hands back only the single band whose edges repeat most clearly. On a fast-moving carriage that band is often not the digits. It may be slats, the bogie, a grille or panel seams whose spacing matches the shift, so the number is never read. Readers need a few well-separated candidate bands, ordered by how clearly each repeats, so they can try the next one when the first reads nothing.

Today GuessBlendedFields scans strips of edge power and keeps only one global best: the strip and whole-lag shift with the highest Prominence. It returns that shift and a band reaching kBandStrips strips above and below it. Every other strip's repeat is thrown away, so a caller cannot get a second place. I'll keep one best repeat per strip and stable-sort them by prominence, so that of two equal ones the upper wins. I'll then pick up to maxBands of them, skipping any strip whose middle falls inside a band already taken. Overlapping bands would only reread the same rows. GuessBlendedFields stays the first element, so its behaviour does not change.

Callers need more than the band itself. They need the strip, in image pixels, and a clarity value, which is the prominence as a share of the lag-0 energy. With those the reader can try later bands only when they really stand out and keep blank zones cheap. The header needs <vector>. maxBands below 1 and unreadable images return an empty vector.

Tests should check three things on a combed, scaled frame with slats at the shift. The first band must equal GuessBlendedFields' result. Clarity must not increase down the list. No strip's middle may lie inside an earlier band, and each strip must lie inside its own band.